The server driver is unusable in service mode for a user without administrator rights: it can't even show whether the service is running, and a refused start or stop is silently ignored. Worse, a service of the same name that belongs to another program is treated as ours. Install reports success over it, and uninstall runs our removal command against it. I want an ordinary user to at least see the status and be told once that control is denied. Refused starts and stops should report why. Another program's service must never be adopted or removed. Install should also fail when its command reports failure.

Today every service open in this file goes through ServiceControl::openService(name_), which asks for SERVICE_ALL_ACCESS on a manager opened with full rights. For a non-administrator that open fails outright, so service_ stays null. The monitor has nothing to query, and start() and stop() call startService and stopService without looking at what they return. stop() even moves to StopPending when the stop was refused. installWith only checks that the command launched and that a service of that name exists afterwards. uninstallWith runs the removal command whatever the registered service actually runs.

I need to ask for less. I'll pass an access level to openService: status, commands, or all. Each caller then asks for what it needs. A new openOwnService in Server tries ServiceCommands first. If it gets ERROR_ACCESS_DENIED, it steps down toward ServiceStatus. Falling back to status sets controlDenied_, and noteControlError sets it too when a start or stop fails with access denied. monitorPass posts a ControlDenied notification to the window once, guarded by controlDeniedTold_.

quoteImagePath is the only code that rewrites configuration. It opens its own ServiceAll handle and closes it afterwards. Opening everything with all rights and falling back on failure would be the obvious alternative, but then the stored handle would carry rights nothing else uses.

Ownership is decided by the service's program. It must lie below adoptFolder_, the kit's folder. That folder isn't known in the constructor, because the subclass sets it later. So setServiceMode(true) closes the service and opens it again, and this time a foreign program is let go. The two places that check ownership treat an unreadable program differently:
- openOwnService drops a service only when its program is read and lies elsewhere.
- serviceRegistered counts an unreadable program as not the kit's, so install and uninstall refuse it.

foreignProgram_ records the other program's path, empty when it can't be read. start() uses it to return ERROR_SERVICE_EXISTS rather than ERROR_SERVICE_DOES_NOT_EXIST when there is no handle.

Install and uninstall record a serviceProblem_ for the caller:
- installWith refuses a foreign service up front and takes up the kit's own leftover service without running anything.
- Otherwise installWith needs the command's exit code, so runHiddenAndWait gains an optional exitCode output read with GetExitCodeProcess. Zero succeeds. STILL_ACTIVE (the wait ran out) also counts as no failure, because a slow installer isn't a failed one.
- uninstallWith returns true when no service is registered, and returns true with ServiceForeign when the service isn't ours. If ours survives the command, it records ServiceCommandFailed.

Smaller changes go along with this. stop() stays Running when the stop is refused and returns the error, or ERROR_SERVICE_DOES_NOT_EXIST when there is no handle. Process handles go through ServiceControl::openProcess, which probably asks only for limited query rights plus SYNCHRONIZE so a non-admin can open them. The UI that receives ControlDenied and reads serviceProblem() and foreignProgram() still needs a look to show these.

Tests should pin down these cases:
- As a standard user, the driver opens the service with status rights only, reports its state, and posts ControlDenied once.
- A refused start or stop returns ERROR_ACCESS_DENIED and the state doesn't change.
- A same-named service pointing outside the kit's folder makes install fail with ServiceForeign and is left registered by uninstall.
- An install command exiting non-zero fails.
- One still running at the timeout doesn't fail on that alone.
- An image path with blanks still gets quoted through the separate all-rights handle.